The uplink audio thinning decides from how many bytes wait behind the path, but a byte count does not say how late the microphone audio will reach the server. The same few kilobytes are harmless on a fast path with a long delay and a second stale on a 12 kbit/s link. A lost segment that is being sent again also trips the limit briefly. What is wanted is a backlog measure in milliseconds of lateness. It should forgive a long path's own delay when the path carries, and forgive a short wait for a single loss. It should also report "behind" while the connection probes its path, so that stale audio is skipped and audio that is only briefly delayed still goes out.

Today TSendBacklog::Behind() returns bytes. When the path carries, it adds Queued to the unsent part, then subtracts one round trip's worth of delivered bytes, DeliveredPerSec times RttUs. Otherwise it adds to Queued and the unsent bytes an estimate of the sent bytes sitting in a router queue, scaled by how far RttUs exceeds MinRttUs. The caller compares that count with a byte limit; the old test comment puts audio thinning beyond 2400. The trouble is that a byte count only becomes time once it is divided by a rate that we mostly do not know. The rows for a 600 ms fast path, a 1 s fast path and a 12 kbit/s link with a deep queue show three guesses that each need their own fix. A retransmission after a single loss makes the count jump even though nothing is really queued.

So I want BehindMs() to take what the path tracker measures directly: OverdueMs, meaning how long what waits is overdue. It then subtracts a grace. The grace is the path's own delay (OwnDelayMs) when the path carries. When only a loss waits, it is at least a fixed loss grace. While the path is being probed, it returns the maximum uint32, so that the audio side skips and does not send into a measurement. I keep the subtraction clamped with a min so it never wraps. I considered tuning the byte formula again, but every fix there still depends on a delivery rate that is unreliable exactly when the link is slow.

The edge cases should stand as test rows. A carrying 600 ms path held back 400 ms gives 0, and held back 900 ms gives 300. The same path not carrying gets no grace, so 400 stays 400. A retransmission on a short path with a recent acknowledgement is forgiven up to 1000 ms, and 1001 gives 1. A long gap since the last acknowledgement with nothing resent is not forgiven. A retransmission while the round trip shows a queue is not forgiven either. Together these pin down what LossOnly() must mean: probably Retransmitting, on a path whose smoothed round trip does not show a queue. Probing gives the maximum.

The rest of the code has to follow. TSendBacklog gains OwnDelayMs, Retransmitting, Probing and OverdueMs, and DeliveredPerSec goes away. SendBacklog() fills these fields from the path tracker under the send buffer lock. The tracker needs to know when bytes were written and must reset when the buffer is discarded. The Nagle toggle currently lives in the byte-count helper, so it moves to send time behind an opt-in. The audio link interface turns SendWaiting into SendBehindMs, and its comment now talks about a second of lateness rather than a second of audio.

The table-driven test keeps its form. Each row sets the inputs, calls BehindMs(), and reports the row's path description on failure. It covers the own-delay grace, the loss grace and its boundary, the cases that get no grace, and probing.